The test suite has grown slow and leans on the desktop environment. Some tests start real programs through the desktop launcher and wait many seconds for them. Others pin down small details one at a time. We want fewer, broader tests that still cover what users depend on, so the suite runs quickly and reliably on ordinary build machines. Accept some loss of fine-grained coverage where the cost is not worth it.

In the file-type registration tests, RecordPathWithSpacesReachesTheProgramWhole does a lot of setup. It builds a folder "my games" holding a shell script with a backquote and a dollar sign in its name. It registers that script, then asks `gio launch` to open a record whose path contains a space, an apostrophe, a dollar sign and an ampersand. It then polls for up to 20000 ms until the script's args file ends in a newline. That makes the test depend on `gio` being installed and working, on a shell, and on launcher timing. It is the slowest and most fragile test here. RegisterNames.ExecutablePathPutsOneSlashBetweenFolderAndName is cheap, but it only checks a small joining helper. I'm dropping both. The test that writes the type and open command stays, and so does the unwritable data-home test.

Other test files are being trimmed or merged in the same spirit, so this file should match. Once these two tests are gone, helpers such as WriteExecutable and ReadText, and includes like QProcess, may no longer be used here. I need to check each one and remove it only if nothing else in this file still uses it. modRegister::ExecutablePath itself stays in the production code, since the registration probably still calls it. I won't add replacement tests. The remaining cases still show that registration writes its entries and that an unwritable data home writes nothing and does not crash.